When a MusicXML score has a system taller than a page somewhere after the first page, the layout shrinks the music's scale so that system fits. The thumbnail of the first page does not follow that shrink properly. The page size handed back with the loaded document is taken before pagination has settled the scale, so the thumbnail's sheet is no longer A4. Its first system also need not be the one the preview lays out. The thumbnail should show the same A4 sheet as the preview, and its first system should be the preview's whole first system, with bars narrowed by the shrink.

In `LoadDocument` the page rectangle comes from `info.page` with `AppliqueZoomPrintDocumentAuRect(GetZoomPrintDocument(doc), …)`, and it is written into `pageRect` right after `GetPrInfoDocument`. That is before the bars are measured and the pages are laid out with `NombrePagesDocument`. A system taller than a page lowers the print zoom during that layout, so the rectangle the caller gets reflects a zoom the document no longer uses. The thumbnail is sized from that rectangle. It probably ends up with a sheet that is no longer A4 in points, and with music that does not line up with the preview's first system. The existing test hides this: it only checks that the preview has fewer pages and that the thumbnail keeps as many first-system bars as the unshrunk score, with narrower bars.

The fix belongs where the rectangle is produced. I will compute `pageRect` once pagination is done, so it carries the zoom the layout settled on. I could instead correct the size inside the thumbnail path, but callers of `LoadDocument` that pass a `pageRect` read that rectangle, and the preview and thumbnail should agree on one source. The ABC page tests will get a matching check: a tune with forty voices must shrink below half scale while its page stays about 595.3 by 841.9 points.

For this MusicXML test, I will make the thumbnail's reported width part of the result by binding `points` to a field of `PremierePage`, so `Vignette` writes straight into it. I will also load the same file through `LoadDocument` and count the bars of the first entry returned by `SystemesMusique`, which gives the preview's first system. The `ASSERT` macros inside the lambda only return from the lambda, which is acceptable here because its result is then only partly filled. I still need to release the document with `DisposeDocument`.

The test should first pin the baseline with no tall bar: the thumbnail's first system has as many bars as the preview's, and the width is A4, about 595.3 points within one point. For each position of the tall bar, the preview must still have fewer pages and the width must stay A4. The thumbnail's first system must equal the preview's in bar count, and its bars must stay at least 1% narrower. A smaller scale can fit more bars on the first system, so requiring exactly the unshrunk count is wrong. I will loosen that to "at least as many".